When opening a recordset fails and the operator answers the error dialog, the caller only sees a closed or empty recordset. It cannot tell whether the operator aborted or chose to ignore the error. The company comparison, for example, then goes on as if there were simply no differences and writes a file that looks complete. Callers need to tell these two cases apart.

Today `AbrirRecordset` closes the target, retries while the operator picks Retry in `libraryErrorDialog`, and handles Ignore and the other answers inside the function. It returns void, so the choice is lost. With `SinMensajes` it returns without asking at all. Changing the signature would touch every caller. Instead I'll keep the answer in a member on `DB_Dll`, reset it to 0 at the start of each call and set it to `choice` right after the dialog. A read-only accessor lets the callers who care check it after the call, for instance to stop the comparison with a "not complete" notice.

Because of the reset, a stale answer from an earlier call never leaks into a later one. A silent failure under `SinMensajes`, or a clean open, reads as 0. One edge: after Retry followed by success, the stored value stays Retry. So callers should test for the specific abort answer, not for any nonzero value. A test should pin down three things: an aborted failure reports that answer, an ignored failure reports Ignore, and a later successful open reports 0 again.